The source formatting is inconsistent across the code base. Namespace-closing comments use two spaces, some short functions and if-bodies sit on a single line, and some lines run past the column limit used elsewhere. The code should follow one consistent formatting style so diffs stay clean and reviews stay focused on real changes.

In this file, the anonymous namespace closes with two spaces before `// namespace`. In `MainLoopSignalFd`, the `if (sigFd < 0)` check and its `LogPrintf` call share one long line. `MainLoopTakeHangups` is a one-line function body. Other files follow the same pattern: short helpers like `FromRlim` and `IsSeparator` are one-liners, `while` bodies sit on the same line, and long `LogPrintf` calls and lambdas run wide. This looks like a formatter configuration that changed or was never applied uniformly. The style I'm aiming for puts a single space before trailing comments, expands short function bodies onto their own lines, moves statement bodies onto their own line when the line gets long, and wraps at a narrower column.

There is no behaviour change. Only whitespace and line breaks move, and string literals keep their content even where one is split across lines. So the build and the existing tests are the check. Rather than hand-editing each file, I'll apply the same rules across the whole project in one pass, so nothing is left half-formatted.